Loading a large stock eats far more memory than it should. A stock can hold hundreds of thousands of rows, and most of their values are integers. Today every value takes a full 64-bit slot, and the NULL flags take whole 64-bit words too. Query results then copy every value again, even when a column is just a column of a loaded table. Loaded tables should take much less memory, with integer and blob columns packed tightly. Results of plain joins should be able to point back at the rows they came from instead of duplicating them, and every value must read back exactly as before.

Right now `JetTable` stores each row as `stride` `Cell`s. `Cell` is an 8-byte union. The first `nullWords` cells of a row hold its NULL bits through the `nullBits` member, 64 columns per cell, and after them comes one full cell per column. So an Integer column, which only needs 32 bits, and a Bytes column, which only holds an index into `blobs`, each cost 8 bytes per row. `cell()` hands out a reference straight into `cells`, and `column`, `keyList`, `compareRows` and `rowOrder` all keep a `const Cell *` row, while `column` and `compareRows` also hold `const Cell &` values.

I want rows made of `quint32` words instead. The NULL flags come first at 32 columns per word, so there are (columns + 31) / 32 of them. Then each column's value sits at an offset held in `columnAt`. "Narrow" columns (Integer and Bytes) take one word and everything else takes two. With no slot array left, `cell()` can no longer return a reference, so it builds a `Cell` by value. A narrow column is sign-extended through `qint32`, and a wide one is memcpy'd. I use memcpy on purpose: a two-word value sits only on a 4-byte boundary, so reading a double or a qint64 in place would be misaligned. On the write side the loader does the same thing in reverse. Integer writes `quint32(qint32(...))`, Bytes writes the blob index, and Real, Text and LongValue fill a local `Cell` and copy it in. LongValue has to stay wide because it is a full 64-bit value. Variant is never written, so its two zero words are simply wasted, which is fine. Every caller switches to the new `Row` type and takes `Cell` by value.

I could have kept `Cell` and only shrunk the NULL words, or split the table into one vector per column. But the first option saves almost nothing. The second would disturb the row-at-a-time code in the loader, the sorting and the key lists far more than an offset table does.

The second part is letting results name source rows. While a plain join steps, each jet scan stands on one row, so if the store knows which cursors are open, a result column that comes straight from a table only needs to record a row number. So the connection needs a per-connection registry of open scans. `open` registers each cursor and `close` unregisters it through `pVtab`. `rowOf` has to answer -1 in three cases: no scan is open on the table, more than one is open (a table joined to itself, where the row is ambiguous), or the scan has run past its end. The registry keeps `void *` because `Cursor` lives in the anonymous namespace. The module's client data currently is the tables hash itself, with no destructor. Now it needs both pointers, so I allocate a small `ModuleData` and let `sqlite3_create_module_v2` delete it. The registry must outlive `m_db`, just as `m_tables` does. The header, `SqlStore` (`m_scans`, source detection, a check that SQLite's value really matches the table cell) and `ResultTable` change along with this. I also expose `isKeyColumn` for the store.

Edge cases. Negative integers must survive the round trip through `quint32`. NULL bits must land in the right word past column 31. Doubles must come back bit-exact, including -0.0 and NaN payloads. Blob indices must still fit in 32 bits. A short row must still read as NULL in its missing columns.

Tests should load tables of more than 32 columns that mix every storage kind, including negative and extreme integers, and check `isNull` and `cell` against the source values. They should compare query output before and after the change. They should also check that `rowOf` gives the current row for a single scan and -1 for a self-join, after the end, and after the cursor closes.